When wzresult.txt cannot be written, both programs end at once with exit code 0 and print nothing. This happens when a folder has that name, when the file is read-only or held by another program, or when the run folder refuses new files. The user gets no report and no reason. A report cut short by a full disk also passes as a success.

A run that cannot create the file should print one line naming wzresult.txt and the system's reason, then pause and exit 1. A run whose file is cut short should still show the whole report on the console, then say the file is incomplete and why, pause, and exit 2.

The 32-bit program should end with the 64-bit program's outcome. It should hand off only to a real 64-bit program and otherwise do the run itself.

Today the end-to-end test for an unwritable result file pins down silence. It covers a folder named wzresult.txt and a read-only file, which becomes immutable under root because root writes through mode 0444. In both cases it expects exit code 0 and an empty console. So when the report file does not open, the program simply returns, and nothing checks whether the text reached the disk. That is the behaviour to replace, and the test has to change with it.

There are two different failures, and I want the user to tell them apart. If the file cannot be created, nothing was written. The console then gets a single line, "wzresult.txt cannot be written: " plus the system's reason ending in a period, then the pause, and the exit code is 1. If the file opened but a write or the close failed, the console already holds the full report because it is a sink of its own. It should end with "wzresult.txt is incomplete: " plus the reason, then the pause, and exit 2. Checking only the open would miss the second case. A short report sits entirely in the runtime's buffer, so only the close fails, while a long one fails in the middle of the run. I'll test both against a symlink to /dev/full, with a one-file configuration and one listing 200 files. For the expected text I'll compare with a normal run's masked report followed by "wzresult.txt is incomplete: No space left on device." and the pause.

Inside the report printer, the sink set should remember the first file error and stop sending text to the failed file. The console still gets everything. A later clearerr on the stream must not hide the gap in the file. The messages come from small helpers that make one sentence each: they strip the trailing CR/LF that FormatMessage leaves, add the period, and fall back to "unknown error" when the reason is blank.

Several edge cases matter. Root can create files anywhere, so the case of a run folder that refuses new files uses chattr +i on the folder. That test skips where chattr is unavailable, and it expects no report file at all. A file held exclusively by another program should give Wine's "Sharing violation." text and leave the old contents in place. My shared check does not fix the reason's wording. It requires the fixed prefix, a reason that is exactly one line ending in ".\r\n", and the pause after it.

The handoff changes too. The 32-bit program has to wait for the 64-bit child and exit with its code. The child already printed the message and the pause, so the parent must add nothing, and the console should show them once. Its exit code should be 1 when wzresult.txt is a folder. The parent should also start the file under the 64-bit name only if it really is a 64-bit program. A copy of the 32-bit program under that name would start itself again and again, and a text file cannot start at all. In both cases the 32-bit program should do the run itself, write the Wow64 line, and exit 0. That test needs the built 32-bit program's bytes, so the harness's private byte reader becomes a public read_file_bytes.

Most scenarios now go through alone(GetParam(), …). That probably makes sure only the program under test sits in the folder, so the 32-bit program does not hand its run off. The remaining scenarios, such as the one-line check, the incomplete-report text, and the handoff outcome, each get a test.